The production order tests keep a private header-reading helper and spell out a transaction-failure check inline. Other order tests, such as the upcoming stock and product order ones, need the same checks. Make them available to every order test, so that each TR creation method can show that a failure part-way answers an empty number and leaves nothing behind once the caller rolls back.

ProductionOrderTest has its own Header helper, which reads columns from KZ8TJobProduction for a given TJPdNo and takes a String. FailurePartWayLeavesNoOrderAndNoNumber then runs a fixed sequence by hand. It begins a transaction and calls CreateProductionOrderFromJobLn3TR, expecting "". It inserts a marker row into KZ8TSetting and checks that exactly one row is there, which proves the caller's transaction is still usable. Then it rolls back and expects Written() to be "0/0/0/0/0/0". New tests for stock and product orders probably want the same assertion, and copying those six steps into each would let them drift apart.

I'll move Header into the OrderTest base, taking a const std::string&, and delete the copy here. The transaction sequence becomes a template helper on OrderTest that takes a callable returning the order number, so any TR method can be passed in as a lambda. That is better than a helper tied to one engine call. Since the production test now calls the shared helper, it has to keep the same meaning: an empty answer, one row after the marker insert, and nothing written after the rollback. I should also check that every existing Header caller still compiles against the new std::string parameter.